Each time a document is opened, every page's structure and text files are parsed again, even when they have not changed since the last opening. Repeatedly opening documents of the same type therefore pays the full parsing cost each time. Parsing should happen only once while a page file stays the same. Any rewrite of a page file must still be picked up on the next opening, even when the new content has the same size. A damaged file must fail every opening, not only the first.

Today `Page::readStructure` builds a fresh `TMSXMLDOMDocument2` and calls `load` on the structure path at every opening, so nothing is reused between openings. I want a small per-thread store of parsed page files. Each opening still reads the file's bytes, but reuses the parsed DOM when those bytes match what was parsed before. A size or modification-time check would be cheaper, but it misses a same-size rewrite within the timestamp resolution, and comparing bytes is affordable for page files of a few kilobytes. Making the store per thread means a parsed DOM is never shared across threads. When the file cannot be read, I hand the path back to the parser's own `load` so the failure is reported exactly as before. When the bytes differ, the old entry has to be forgotten before the new bytes are parsed. That way a parse that throws leaves nothing behind and cannot pin stale content. Very large files are not kept at all, and the store evicts its least recently used entries to stay within its entry and byte limits.

The test I'm adding should pin down both ways this could go stale. First, it opens a document, then rewrites "aa" to "bb" in the structure file. The replacement has the same length, so the size does not change, and the next opening must show the new name and not the old one. Second, it corrupts the opening tag and expects `TStoreError` on two consecutive openings. This proves that a failed parse is neither cached nor masked by the earlier good entry.